Every caller of the audio buffer pool functions has to remember to take the allocator lock first, and forgetting it quietly corrupts the pool's used-flags. The data-block and header allocate/free functions should be callable from any thread without outside locking. Output buffers from playback start and from refills should also reach the backend in a consistent order.

Today AllocateDataBlock, FreeDataBlock, AllocateHeader and FreeHeader only carry a note saying the allocator lock is held. Every call site in StartRecording, StartPlayback, Refill, Resubmit, OutputThread and InputThread wraps its calls in a lock_guard on AllocatorMutex. That works, but the rule is easy to break. I'll take the lock inside each of the four functions and remove it from every caller. Since the mutex is probably not recursive, any caller still holding it would deadlock. So I need to check every remaining call site, and also ResetBufferPools, to see how it handles the pool flags. The block-then-header pair is no longer one atomic step. That is harmless: if the header allocation fails, the block is still freed, just as before.

While I'm in here, I'll make the start-up loop in StartPlayback and the WriteOutput call in Refill both take d.writeMutex. That way a refill cannot slip a buffer in between the initial ones, assuming the loop writes its buffers, which still needs a look. Tests should run allocate and free from several threads with no outside locking and check that the pool flags stay consistent. They should also check that output buffers reach WriteOutput in order.